The url! datatype code has several problems. Percent-encoding a byte hands back a pointer into one static three-byte buffer, so each call overwrites the previous result. It keeps its own copy of the "is this a block, paren or hash" test. It raises errors and registers its 62 action entries using the older, verbose style. Its make, to, mold and path handlers are exported even though only registration uses them. I want this module to match the runtime's current conventions, with each encoded byte returned as a self-contained value and its behaviour documented. No behaviour should change.

Today `encode_with` takes a pointer to a byte and writes the count through an out-parameter. It returns either the byte's own address or the address of a function-local `static uint8_t escape[3]` that it fills with `%` and two hex digits. `for_each_encoded` passes that pointer straight to `emit`, so nothing breaks there. But `encode_byte` exposes the same contract to other callers, and any caller that keeps two results, or is re-entered, sees the first result overwritten. The fix is to return a small value holding up to three bytes and a count. Then every result owns its bytes, and the out-parameter and shared state go away. Bytes of 0x80 and above still always escape. ASCII bytes still follow the `kept` table. The hex now comes from `byte_to_hex` as a fixed-size text rather than a raw `const char*`.

The rest of the work is alignment with the wider runtime. `fire` now takes a namespaced code such as `err::script::bad_to_arg` instead of a category plus a code. The string module's exported entry points are now `make_from_spec` and `convert`. The registry takes a type id and a row of entries, with the name and parent coming from the type list. I will drop the local `block_like` helper in favour of the shared list-type predicate, `is_any_list`. I still need to confirm that it covers exactly block!, paren! and hash! and not path!, because `is_any_block` in the block module evidently includes paths.

I considered leaving make, to, mold and eval_path exported and only renaming their callees. Nothing outside registration should call them, though, so I will move them into the anonymous namespace. `make` delegates to `to` for list specs, so `to` needs a forward declaration ahead of it. I also need to search the project for any remaining references to `url::make`, `url::to`, `url::mold` or `url::eval_path`, and update every caller of `encode_byte` to the new by-value signature.

Registration needs the most care, because the old loop expressed "append through take, except put and sort" imperatively. With the Row builder I will split it into three ranges: append to poke, remove to select, and skip to take. By the slot order, put sits between poke and remove, and sort sits between select and skip, so the set of inherited slots should be identical. Form, compare and modify still inherit. Make, to, mold, eval-path, open, read and write are still set. The name "url!" and the parent TYPE_STRING no longer pass through this call. I need to check that the type list gives url! string! as its parent, or the inherited entries will resolve wrongly.

While I am here I will write down the behaviour next to each handler. For a url! target, a list spec is joined as scheme://host[:port] followed by elements, each written after "/" or, for an issue!, after "#". An empty list raises bad-to-arg. Every other case defers to string!. eval_path only gets values and raises bad-path-set on set. mold escapes parentheses on top of what ENCODE_URL escapes, because unescaped parentheses would end the url on load.

Tests should pin down the following:
- Molding a url containing parentheses, spaces and non-ASCII characters gives the same output as before.
- Building a url from a block and from a paren works, and the empty-block error is still script bad-to-arg.
- `make url!` from an integer still gives an empty url.
- Setting through a url path still raises bad-path-set.
- Any test over the encoding helper checks that two consecutive results stay distinct.
- A registry check confirms that put, sort, random, reflect and trim are unimplemented for url! and that the other series actions inherit.